The minimum selection side is defined twice, once for the keyboard-resize geometry and once in the overlay's "large enough to recognise" check. The two happen to agree today but can drift apart silently. The rule should live in one place so that both always agree.

Today the geometry source file has its own file-local constant minimumSide of 8 in an anonymous namespace. SelectionGeometry::adjusted uses it as a floor when a keyboard resize shrinks the selection: the width is clamped between min(minimumSide, bounds width) and the distance to the right edge, and the height works the same way. Separately, SelectionOverlay declares a static constexpr minimumSide of 8, which largeEnough compares against. Nothing ties the two together, so changing one would let a keyboard shrink produce a selection that confirmIfLargeEnough then rejects.

I'll make minimumSide a public static constexpr on SelectionGeometry, with a comment covering both uses. I'll drop the anonymous-namespace copy and the overlay's member, and have largeEnough and adjusted refer to SelectionGeometry::minimumSide. I'm keeping the constant on SelectionGeometry, not the overlay, because the pure geometry class is the lower-level dependency. Other places that read SelectionOverlay::minimumSide, probably tests, still need a look. A test should check that shrinking to the floor still passes largeEnough, and that the floor stays capped by small bounds.